When the user interrupts a run (for example with Ctrl-C), the writer threads do not notice until the next piece begins. A long piece keeps being written after the user asked to stop. The stop request should reach those threads between the steps of a piece, so the run ends promptly and no piece is left half-written.

Today the console host keeps a pointer to a `volatile std::sig_atomic_t` flag that the signal handler sets. Only `Yield` reads it, and `Yield` runs on the main thread once per piece. The writer threads are meant to check for a stop before every step of a piece. A volatile sig_atomic_t does not give cross-thread ordering or atomicity, so it is the wrong type once other threads read it.

My plan is to switch the flag to `std::atomic<int>`. This is allowed in a signal handler only if the type is lock-free, so the run code should assert that at compile time. The handler can then use `exchange` for its first-versus-second-signal logic. I'll also add a const `StopRequested` override that just loads the flag. It must stay cheap and safe from any thread, which is why it can't reuse `Yield`, since `Yield` may do main-thread work. When there is no flag, it returns false. The test should check that `StopRequested` is false before the store and true after it, alongside the existing `Yield` behaviour.